When the machine stops reading and holds the line, as flow control does when its buffer is full, a job can be reported badly. The bytes the port wrote may only sit in the kernel's buffer, yet they may be counted as delivered, and the wait window may say the job was sent. The window must never claim that. The operator should instead get a box that says how many of the job's bytes the machine actually took, with advice for a partial or an empty delivery. A Yes to the busy question must end the wait on a held line at once.

The transmit tests record what the wait window is told through `RecordingProgress`: each progress step as sent, total and pause left, the close count, and whether these happened on the GUI thread. Nothing records the window's final "Sent" report, so no test can tell that the window claimed delivery. I first need a `ShowSent` override that keeps the byte counts in a `sent` vector. Then a test can assert that `sent` stays empty whenever the machine did not take the whole job.

The likely cause is that the transmit path counts success from the port accepting the write. When the machine holds the line, the port still accepts bytes into the kernel buffer, so a successful write does not mean the machine has the bytes. The fix probably means waiting for the outgoing data to drain. That wait needs a limit, and it needs to be cancellable. The measure of progress has to be what the machine received, not what was written. Trusting the write's return value is exactly what goes wrong here, and a plain timeout on each write would hide how much arrived. So the failure box has to be worded from the bytes the machine took. How the simulator's `PauseReading`, `HoldLine` and `ReleaseLine` behave, and whether they exist yet, still needs a look.

I want one table-driven test for two shapes of the failure. In the first, model 2 on port type 0 sends in blocks, and the line is held at the first pause after 512 bytes. The box must read "stopped taking data after 512 of 1159 bytes" and advise checking the machine and the blank. In the second, model 0 on port type 1 sends in one write, and the line is held before the job starts. The box must read "took none of 1159 bytes" and say nothing reached the machine. The 1159 is `TextOf(1158)` plus its ending zero byte. For both cases I check the following:
- exactly one box appears, starting with "The machine on " and the port path;
- `sent` is empty;
- the machine's received count grew by the expected amount;
- `TransmitThreadId` is back to 0.

The window closes either after the failure is posted or shortly after "Sent", so the test pumps until the close count rises by one instead of checking it immediately.

Between cases and afterwards, the state must be undone: clear `onPause`, resume reading, and release the line. After release, a normal job on model 2 must report sent with exactly 1159. The last transmission must end with the framed text. That shows the broken-off jobs before it lacked their ending zero byte and did not corrupt the next one.

Cancellation is the second edge case. While a write waits on a held line, the operator may start another job. The test answers Yes to the busy question and sends "!BP1;" to COM7, a port with no device, so the new job ends by itself. The boxes must be just the busy question and then "COM7:  尚未就绪". There must be no "stopped taking data" box, `sent` must stay empty, the machine must hold 512 bytes, and the transmit thread must be gone. This means the cancel has to interrupt the blocked wait, not wait for it to finish.

Besides the transmit code, the message texts for the partial and empty cases have to be added wherever the other transmit failure texts live. I also need to keep the window's close behaviour unchanged for the ordinary success path, since the released-line check depends on it.